The accessible-names test file doesn't follow the project's formatting and literal conventions. The AppContext construction in init() is wrapped differently from the formatter's current output. The data rows for the unlabelled-control names pass plain string literals into QString columns. The file should reformat cleanly with no diff, and its string data should be explicit QStrings like the rest of the tests, without changing what is tested.

This is mostly a formatter pass that touches several files. The others get rewrapped too: the prompts.message call, the setNames initializer list, the SelectedRowsText signature and the invokeMethod call in ListPane. In this test, init() currently breaks after the opening parenthesis of make_unique. The style now wants the break before the assignment's equals sign, so the whole AppContext{...} expression stays on one continuation line. The init() change is pure layout. The constructor arguments stay the same: m_prompts, *m_settings, m_random, the database folder and the dir path.

The data function is worth more care. namesOfUnlabelledControls_data declares QString columns "control" and "name" but streams const char* literals. That works through QTest's const char* overload, which converts with QString::fromUtf8, but it is inconsistent with the rest of the suite, which uses QStringLiteral everywhere. It would not break even if QT_NO_CAST_FROM_ASCII were ever enabled. I'll wrap every control and name literal in QStringLiteral and leave the row labels as they are, since newRow takes a const char*. The "count box" row is long, so its name literal wraps onto a continuation line aligned under the first streaming operator. The page numbers, control names and expected accessible names stay identical, so the test still checks the same five controls. The test is its own check: every row should still pass unchanged, and running the formatter again should produce no further edits.